When a pasted key, target or date contains a character that an entry cannot carry, the refusal message tacks a separate line onto the generic text, quoting the character and its code point. For a tab this shows an empty pair of quotes. The message should name the offending character within its own sentence, with invisible control characters shown as a code point such as U+0009. Storing the key list should refuse with the same wording.

Today the key-entry dialog's refusal at Yes is expected to be GetText(400), then CrLf, then the character in quotes followed by "(U+XXXX)". For a tab in txbTarget that gives `"" (U+0009)`, which reads as if nothing had been pasted. I want text 400 to take one placeholder, filled with what the user can recognise: the character itself when it is visible (✓, or the 🔑 surrogate pair kept whole), and its code point alone, "U+0009", when it is a control character. The store command in the keyfile code currently refuses an unstorable entry with the separate GetText(402) and no character at all. It should use the same text 400, filled from the bad entry at the position `firstUnstorableEntry` reports. That leaves 402 free for the warning about a list that ended at an incomplete record, which the decrypt path probably needs.

The tests should pin the exact strings. For the dialog that means the single-BMP, astral and tab cases under MsgIcon::Exclamation. The » and & cases still expect GetText(161) with MsgIcon::Information. The keyfile test for an entry outside Windows-1252 should expect text 400 filled with ✓, followed by the entry's text.